A study's results today reach a GIS only as rasters and contour pictures. The wells and receptors themselves, with their pumping rates and the drawdown at each receptor, have to be rebuilt by hand from the series CSV. Users want the study's output section to accept a points file, a GeoPackage. It should hold a wells layer and a receptors layer, both in the study's CRS. Each well carries its rate at each output time. Each receptor carries its limit and its drawdown at each time, and those drawdowns must agree with the series output.

The study run already writes grids, contours, hydrographs and a series CSV, and the limit and compliance work gives receptors a `limit` value. Nothing yet puts the wells and receptors out as GIS features, so a user who opens the results in QGIS has no points to click on. What I want is a `points` output key. It should write a vector file with exactly two layers, "wells" and "receptors", each tagged with the study's CRS (EPSG:2264 in the small study). Each well feature gets a `name`, its x/y as a point geometry, and one `rate_<t>d` field per output time. Each receptor feature gets `name`, `limit_ft` and one `dd_<t>d` field per time.

The rate at a time has to come from the well's schedule, not from a single rate. In a schedule of [[0, 250000], [60, 100000]], the rate at day 30 is the first step and the rate at day 90 is the second. A step applies from its day on. The injection well must keep its negative rate, so the column is signed rather than an absolute value. A receptor without a limit probably needs the field left null rather than zero; I still need to check how the reader's optional limit maps onto that. The drawdown fields must be computed by the same evaluation the series uses. I don't want a second path that could drift, so I'll feed both writers from one set of values.

The test builds on the existing StudyMaps fixtures. It edits the small study to add the points and series outputs, a two-step schedule and a receptor limit, then runs the program. It opens the GeoPackage through GDAL and checks the layer count, the CRS and the two well features. It checks PW-1's two rates, its exact coordinates, and the second well's rate at day 30. For the receptor it checks the name and the limit. It then finds the day-90 row in series.csv and compares that value with `dd_90d`, both cast to float. That way the test holds the layer to the series without tying it to a hard-coded drawdown.

The output manifest probably has to list the new file, like the others. I also have to make sure a failed points write is reported the same way other failed outputs are, without stopping the rest.